The check that a warm camera reuses one buffer per frame, and takes almost no new memory pages for it, covers only one case. That case is a full-size BayerRG8 mosaic passed on unchanged. When a Bayer stream is delivered demosaiced as RGB8, nothing confirms that each frame goes into a buffer a released image gave back. A fresh buffer for a 1920×1080 RGB8 frame is about three times the size of the mosaic, so a regression there would be costly. The demosaiced output should be held to the same guarantee as the pass-through output.

Today the test `OnceWarmEachFrameGoesIntoABufferAReleasedImageGaveBack` calls `Connected(pelno::sdk::BayerRG8)` and installs an image callback. The callback records each image's pixel-data pointer in a set under a mutex and counts deliveries. The test then starts the camera and pushes a 1920×1080 BayerRG8 frame filled with 0x5A. It delivers three frames to warm up and clears the set. It then measures `OtherThreadsMinorFaults()` across fifty more frames. It expects exactly one distinct buffer and, outside the sanitizer builds, fewer than 50 minor faults. The only output format tested is the mosaic itself, and that path is probably the cheapest one for buffer reuse to hold on.

I want the same claims pinned down for RGB8 output. The input stays the same Bayer frame. Only the format the camera is connected for changes. A fresh RGB8 buffer at this size is 1519 pages, against 507 for the mosaic. The fault bound of 50 over fifty frames therefore separates reuse from per-frame allocation even more sharply than before. I'll update the comment to give both page counts.

I could write a second test or a value-parameterised one, but the fixture is a plain `TEST_F`, and the body would be duplicated line for line. A loop over `{BayerRG8, RGB8}` with a `SCOPED_TRACE` naming the format keeps one body and still reports which case failed. The frame is built once before the loop, because it does not depend on the output format. Everything tied to a camera moves inside the loop: the `Connected` call, the mutex, the pointer set, the delivered counter, the callback, `Start`, and the `deliver` lambda.

Running twice in one test needs some care. The callback captures the loop's locals by reference, so the camera has to be gone before those locals are destroyed, and gone before the next `Connected` builds another one. That is why I end each iteration with `camera.reset()`, inside the loop's scope. The final buffer-count check used to hold its `lock_guard` until the function returned. Now it needs its own braces, so the mutex is free before the camera is torn down. If a callback were still running during teardown, it could otherwise block on that lock. I still need to confirm that `Connected` and the fake target can be used a second time within one test, and that the target survives the camera being reset. `ASSERT_TRUE` inside `deliver` only returns from the lambda, as it did before. A stalled delivery still fails the test but does not end the iteration early, which matches the current behaviour.

The sanitizer carve-out stays as it is, since their bookkeeping faults pages in on its own. Under those builds the buffer-count check is the only guard. I also need to check whether the demosaicing path really draws its output buffer from the same pool a released image returns to. If it allocates per frame, this test will fail for RGB8, and that path has to be fixed along with the test.

The test should pin down two things for each format. After warm-up, every delivered image's pixels sit at the same single address, because only one image is out at a time. And the camera's own threads take fewer than 50 minor faults over fifty full-size frames. The trace label should make it clear which of the two formats broke either claim.